A job booked from an order event's handler can be started at once even when its peer already has jobs waiting to be claimed. That lets the new job jump ahead of the peer's backlog and take room that the waiting jobs need. A held booking should start at once only when its peer has nothing waiting. Otherwise it should wait in line like any other job. Other peers' bookings should be unaffected.

Today book_held_job reuses insert_chained_sql and passes id 0 so that every unfinished job of the order counts. The booking comes out running under the owner's lease whenever its order has nothing else unfinished. Nothing in that query looks at the peer's due, scheduled jobs, so a freshly booked job can run ahead of older ones. I will give held bookings their own insert. It keeps the order check and also requires that no job of the same peer is scheduled with due_at at or before now(). Only then is the new job marked running with owner, lease_until and attempts 1. Otherwise it is scheduled with attempts 0.

I would rather not widen the chained query, because its id parameter and its worker-side semantics differ. The header comment has to describe the new condition. may_hold probably also needs tightening to settings_.workers and settings_.per_peer, so that a job is held only when a worker could start it right away. The test books a waiting job on one peer. It then checks that a held booking for that peer comes back not running, while one for an idle peer comes back running. Both must get a positive id.